The frame-time test for the client engine's main loop runs four configurations in one test body, installing and removing the engine again for each. The engine's set-up leaves its entries on the InitializeChain, so installing it more than once in a process is not sound, and later cases may be checking leftovers of earlier ones. When one case fails, it shows only as a trace line inside a single test. Each configuration should run as its own test with a readable name, so it can be run, filtered and reported on its own.

Right now eachFrameHandsTheWindowsThePreviousFramesTimeClamped is a single TEST_F on ClientEngineMainLoopTest. It loops over a local array of cases. For each one it clears m_events, resets m_frame to zero, sets m_frameSeconds, calls install with the case's configuration text, runs as many frames as there are expected updates, compares the recorded update times within 1.0e-6, and then calls SetupSharedEngine::remove. SCOPED_TRACE with a prose name is the only thing that tells the cases apart.

The trouble is that install is called four times in one process. The engine adds things to the InitializeChain that remove does not take back, so the second and later installs run on top of state from the first. The test is only correct if that leftover state happens not to matter. I want each configuration to be installed exactly once, in a fresh fixture. The same move is happening in the neighbouring test files, which make each case its own test for the same reason. I expect the runner gives each test a process of its own, as the comments there suggest, but that still needs checking in the build setup.

Using gtest's value parameters gives one test per case with no duplicated bodies. I'll add a ClientEngineMainLoopFrameTimeTest that derives from the existing ClientEngineMainLoopTest and from WithParamInterface<FrameTimeCase>. That keeps install, runFrames, m_events, m_frameSeconds and the teardown exactly as the other tests use them. I could write four separate TEST_F functions instead, but they would repeat the same assertion loop four times. The case table moves to namespace scope as cms_frameTimeCases, and INSTANTIATE_TEST_SUITE_P over ValuesIn names each instance after its case.

The names need care. gtest only accepts alphanumeric and underscore characters in parameter names, so the old descriptions with spaces and an apostrophe ("the clock's initial second") have to become camel-case identifiers like theFirstFrameMeasuresTheClocksInitialSecond. I'll also give FrameTimeCase a PrintTo that writes the name. Otherwise gtest dumps the raw bytes of the struct, including its vectors, when it reports a failing parameter. That needs the ostream include.

Inside the body, the manual reset goes away. A fresh fixture per test already starts with empty m_events and m_frame at its initial value, so clearing and zeroing them is redundant. The trailing SetupSharedEngine::remove also goes, on the assumption that the fixture's teardown removes the engine as it does for the other TEST_F tests here. I need to confirm that teardown before relying on it. SCOPED_TRACE is no longer needed because the test name carries the case.

The expectations stay exactly as they are. With no configuration, the first frame reports the clock's initial second, 1.0, and then the previous frames' 0.02 and 0.03. With simulateFixedFrameRate, every update is 0.016666668. With maximumFrameTime=0.05, the initial second and then 0.2 both clamp to 0.05, and then the previous frame's 0.01 follows. With maximumFrameTime=5, a 3-second frame still reports the window manager's own 1.0 second. The size check stays an ASSERT_EQ before the per-frame EXPECT_NEAR, so a short recording stops the test rather than reading past the end. Afterwards I'll confirm that four tests are listed under Cases/ClientEngineMainLoopFrameTimeTest with the new names, and that each passes when run alone.